The Moon dialog's phase wording ("2 days before first quarter", "full Moon", …) only comes out as one finished English string. That string cannot be translated along with the rest of the interface. The dialog needs to know which quarter a phase step is nearest and how many days past or before it lies, so that it can build the wording in the user's language. The English result must stay exactly as it is today.

Right now phaseWording picks an English base name from the step's range: 4–10 gives first quarter, 11–17 full Moon, 18–24 last quarter, and anything else new Moon. It then adds a prefix from a seven-entry table indexed by ((step % 7) + 7) % 7, and strips the leading blank. The quarter and the day offset exist only inside that string. A translating caller would have to parse English back out, and the dialog is already moving to QT_TRANSLATE_NOOP tables such as a four-entry quarter list. So I am splitting out the structure: phaseStepOf returns a PhaseStep holding the quarter (0–3) and a signed day count. Positions 0–3 map to 0..3 days past, and 4–6 map to -3..-1, meaning before. phaseWording is then rebuilt on top of phaseStepOf. It keeps the same ranges and the same modulo, so existing English callers are unchanged.

phaseWording chooses "day" or "days" from the absolute count, which needs <cstdlib> for std::abs. It returns the bare quarter name when the count is zero. Tests should cover both functions. Step 0 gives quarter 0 with 0 days. Step 4 gives quarter 1 with -3 days, because the range boundary and the offset interact there. Step 27 gives quarter 0 with -1. Step 14 gives "full Moon". Steps 1 and 2 check the singular and plural forms.